In the library window, both the user's list and the library list cut rows off. The dots over capitals such as Ü and Ö are clipped by the row above, and the underscores and descenders of a drawing's name (g, j, p, q) are clipped by the row below. Names like "TÜR_ÖFFNUNG.dwg" become hard to read and can be misread. Every row in both lists should show its whole line of text, accents and underscores included, and this should stay true from now on.

Both views in MyLib, "List1" and the library list, show one row per entry read from the library's list and the user list. The rows are probably sized too small for the font's full height, either by a fixed height or by a uniform row size that ignores ascent and descent. That leaves too little room for marks above capitals and for underscores below the baseline. Where exactly the height is set still needs a look before I change it. Rather than hard-code a larger number, the fix should size rows from the font's metrics, so the rows still fit if the font or the DPI changes.

I want a test that checks rows on screen rather than a height value, so it keeps holding whatever causes the clipping. I'll add a small shared support helper, rows::firstCutRow, that takes a view. It returns an empty string when every row's text fits inside its visual rect, and otherwise a description of the first row that does not. The test can then fail with a readable message that includes the view's objectName.

The test data is the worst case: capitals with umlauts, underscores, and letters with descenders, as in "Übergröße_gjpq.dwg". The same three lines go into the library list and the user list. LastLoad points at "Details" so the library list fills on opening. The window must be exposed before measuring. The test first checks that each model holds all three rows, so an empty view cannot pass by accident. Then it requires no cut row in either view.